Today the request signature, the request log line, the retry key for writes and the URL text sent to the server each read the parameters their own way. Parameters whose keys or values hold separators, escapes, non-ASCII or empty text can then be signed over something the server never decoded. The same texts carried as different JSON types can also count as different submissions. All four should read one set of parameters, so the server checks the signature against what it received and retries are recognised reliably.

Right now signedStringWithMethod and queryString each build their own sorted list of key/value pairs from the JSON (sortedPairs, using textValue). The session manager keys a submission on params.dump(), so 7 and "7" make different submissions, and replacement characters there can blur bytes that differ. The wire encoding is probably done somewhere else again. I want one parameter reading, built once per request from the caller's parameters with "sign" erased. The signature, the log line, the submission key and the wire text should all come from that. So the signer gets an overload that takes that reading directly. The JSON overload converts and delegates, and queryString becomes its unescaped form. The submission key uses the escaped form, so a key like "a=b" or "k&" cannot pass for a separator.

A test should send tricky keys and values with every method and check several things. The server's decoded query must match the texts given. The "sign" header must equal the signature over what the server decoded. The log line must shorten the token. The number 7 and the string "7" must give the same request-id, and changing a single byte must give a new one.